The plan benchmark understates the verify and index jobs. The setup step has just written every file, so both jobs read from a warm page cache instead of the disk, and the reported times say nothing about a real cold start. The output also gives no hint whether the numbers are warm or cold. Separately, the scaling line compares the two largest builds by total time, but both builds fetch the same set of chunks, and that fixed cost narrows the ratio. I want verify and index measured against the disk wherever the process is allowed to arrange that. The output should state plainly whether that happened, and the scaling line should also give the ratio without the shared fetch.

Each job runs in its own process through run_measure, so memory and CPU figures are its own. Disk state is shared, though. For each file count, main runs "--setup", which writes every file, and then "--verify" and "--index" on the same folder. Whatever setup wrote is still in the page cache, along with the dentries and inodes. Verify therefore reads memory, and index reads whatever verify has just pulled in again.

I plan a small helper that calls sync and then writes "3" to /proc/sys/vm/drop_caches, which clears the page cache, dentries and inodes together. It returns whether the write held. I could instead walk every file and call posix_fadvise with DONTNEED, but that touches a million paths, leaves the metadata caches warm, and adds its own time. Requiring root would stop ordinary users from running the benchmark at all. So when the write fails, which it will for non-root, I print a note that the cache stayed warm and carry on. The note goes under the setup line, so every row says which kind of run it is. I also drop before the index, because verify rewarms the cache. I don't report that second result, since it can only match the first.

The scaling summary uses Row's total(), which includes fetch. Both builds fetch the same chunks, the count held in contents, so I add a second ratio, (large.total() - large.fetch) / (small.total() - small.fetch), next to the existing one. The goal of at most 12 stays tied to the full ratio. A zero denominator would need a small build whose whole time is the fetch, which seems unlikely, but I should confirm that the other terms of total() can't all be zero. The header comment should mention the drop and the note.

To check it, I run once as a normal user and look for the "not dropped" line, then once as root and look for the "dropped" line. Under root, the verify and index times should rise, or at least not fall.